The Ogg fuzz seeds have no body whose links begin with many logical streams. The comment filter now limits how many streams may begin a link. The corpus needs a body that reaches that limit and one that goes just past it, so fuzzing starts near the new check.

OggBodies returns a set of named seeds: a plain song, headers spread over pages, chained links, interleaved pages, a lying count and forged headers. None of them begins a link with the first pages of several logical streams. Fuzzing would therefore rarely reach the filter's new stream bound, the one that, in a link begun by more than OggCommentFilter::MAXSTREAMS streams, ends the stream before the first page past the bound. I add one seed, many_streams.ogg, built as two joined links using the WithOtherFirstPages helper. The first link has most/2 other first pages before the Vorbis page and most/2 - 1 after it, which with the Vorbis stream is exactly the bound, so it plays. The second link has most/2 before and most/2 after, one stream past the bound, so the filter should cut it.

I use different starting serials, 1000 and 2000, and song serials 7 and 8. That keeps the other streams and the two Vorbis links from sharing numbers. I split the other streams around the Vorbis first page rather than putting them all on one side, so mutations can reach both orderings. The seed reuses the existing usual switch set. The filter's own test pins down the exact-bound and one-more cases; this seed only needs to be valid input with the chained layout.